A page taller than the fixed canvas can't be scrolled in full. The scroll bars' range is always that fixed square minus the client area. A very tall page is centred on the canvas and sticks out past both ends, so its header band above the top and its last rows near the bottom can't be scrolled into view. The canvas should grow with the page, and the bars should update when the page changes height. Scrolling to the top should show the band's top, and scrolling to the bottom should show the page's end. This matters for pages of tens of thousands of units.

Today the horizontal and vertical bars get their range from CKJView::kCanvasSize less the client size, in both LayoutScrollBars and ScrollToPosition. GetPageOrigin centres the container inside that same fixed square. A page whose height nears or exceeds kCanvasSize gets an origin near zero or negative. Its band, which sits above the page top at a negative offset, and its bottom rows then lie outside the scrollable range. The range also only updates on layout, so a page that grows through a document update keeps stale maxima.

My plan is a canvas size that depends on the container. It keeps at least kCanvasSize on each axis and adds half the standard size around the content, which leaves room for the bands and the grey border. It also takes the larger of the content height and the page height. I compute it in 64-bit and clamp it to a ceiling well below int's limit, so scroll positions stay far from overflow on absurd heights. GetPageOrigin then centres within this size instead of the constant. I could instead just raise kCanvasSize, but any fixed number fails again for the next taller page and wastes scroll space on small ones.

The bars need syncing wherever the size can change. That means OnUpdate, for a page that grew or shrank, and ScrollToPosition itself, since SetCurrentPage or an edit may have changed the page since the last layout. LayoutScrollBars can then just re-clamp through ScrollToPosition. The sync should return early when the maxima and page steps already match, so repeated calls don't churn the bars while m_bSyncingBars is set. One edge case is a page as wide as the canvas: it now gets room on both sides, so the navigation test expecting origin x 0 for a 6000-wide page has to become 1500.

For tests, the existing page-in-view helper must compare against GetCanvasSize rather than the constant. A new test should vary the height from small to 40000. Each case re-shows the page by switching away and back, then scrolls to y 0 and checks that the band's top maps to a non-negative client y. It then scrolls far past the end and checks two things: the page's end row maps within the client height, and the vertical bar's value equals its maximum.